When all free image sources are used at once and none of them can be reached, the end of the run reads badly. Each source gets its own "Left out for the rest of the run" note, piled on top of the message that the host cannot be reached. A single unreachable service gives one clear message with curl's words in the details. The all-free-sources case should end the same way: once every free source has been left out, the run stops and the box says once that the host cannot be reached. It should not list every source it gave up on.

Right now `RunReport::endText` adds one "Left out for the rest of the run: " note for every entry in `leftOut`, whatever else the report holds. With a single source that is fine. When the chosen source is "free", though, each free source is left out in turn as it fails to connect. When none remain, the run ends with the cannot-reach text, and that text is then followed by one left-out note per source. That is redundant: the cannot-reach message already says nothing could be reached, and curl's own words go in the details. So the cause is the unconditional loop over `leftOut`, not the way the run decides to stop.

I plan to keep the left-out notes and only skip them when `unreachableHost` is set. In that case the box states the failure once. When some sources drop out but the run goes on and ends normally, the notes still tell the user which sources were skipped. I could stop recording sources in `leftOut` when the host is unreachable, but that would mix the run's bookkeeping with how the box is worded. I also don't know whether anything else reads that list, and that still needs a check. Filtering inside `endText` is the smallest change and keeps the decision where the text is built.

For coverage I'll extend `finalBusyAnswerEndsTheRun`, whose data table already holds the single-service "unresolvable host" row, with a boolean `free` column. When it is true, the test seeds `SettingKey::Source` as "free" before the run. Every existing row gets false so its behaviour is unchanged. The new row, "all free sources, unresolvable host", uses the same keyword, key, redirected host and pace of 10, and the same expected message, `RunTexts::cannotReach("nowhere.invalid")`, with the same curl details. The difference is 2 searches for the whole run instead of 1. That count pins down that each free source is tried once and then left out, and that the run ends when none are left, without asking again for "apple".

The message column is compared against the whole end text, so asserting the exact cannot-reach message also proves that no left-out notes were appended. That is the regression I want locked in. One edge case I keep in mind: if the host were unreachable for only some of the free sources, the run would probably go on, and the notes would still appear as long as `unreachableHost` stays empty. The new row doesn't exercise that, so I'd rather not claim more for it than it checks.